Several test fixtures each set up and tear down their own temporary directory and carry their own helpers for writing and reading a `serwery.ini` file. The copies differ only slightly, so they are easy to let drift apart. Fixtures should share one common temp-directory setup so each test file keeps only what is specific to it.

Today ExportStateTest makes its own directory in SetUp with mkdtemp on a `/tmp/export_state_test_XXXXXX` pattern and sets `path_` to `serwery.ini` inside it. TearDown runs `rm -rf` through std::system, and the class has its own Put and Get byte helpers plus `dir_` and `path_` members. The ini and server-list fixtures hold almost the same code, and the run-log fixture does the same job with std::filesystem. I move this into a shared TempDirTest base in a common test-support header. ExportStateTest then derives from it, and the only extra state it keeps is `saved_format_`.

Order matters in SetUp and TearDown. I call TempDirTest::SetUp before saving ProcessFormat(). In TearDown I restore ProcessFormat() first and then call TempDirTest::TearDown, so the format is put back even if removing the directory fails an assertion. The shared base has to provide `dir_`, `path_` set to `serwery.ini`, and Put and Get as they work now. The existing tests should pass without edits. The `<fstream>` and `<sstream>` includes in this file probably need a check for whether anything still uses them.